When a robot rider has been stuck for more than 19 s, it is pushed towards its target. The push direction is worked out inline and cannot be checked on its own. It also guards only against a zero distance, so a non-finite position could put NaN into the robot's stored direction and then into the push. The push direction should be a horizontal unit vector towards the target, keeping the last good direction when there is none, and it should be testable in isolation.

Right now `recovery_drive` builds a horizontal offset from the front wheel's position to the target point `P`. It takes its length with `std::hypot`, and if that length exceeds 1e-6 it normalises the offset into `robot.recovery_direction` with y set to 0. Otherwise it keeps the last direction. It then scales that by 5 for `push_velocity`. A NaN length fails the comparison and is harmlessly skipped. An infinite length passes it, though, and dividing by it yields NaN or zero components, which are stored and persist. I want to move this into a free function outside the anonymous namespace, declared in the header next to `traffic_speed`. It takes the robot, a `from` point and a `LinePoint` target, updates `recovery_direction` only when the length is both above 1e-6 and finite, and always copies the stored direction into `out`. `recovery_drive` then copies the wheel position into a plain double array and calls it. The force, the upward lift and the steering stay as they are. Keeping the state in `RobotRider` rather than returning a fresh vector preserves the "stand on the target, hold the last heading" behaviour.

A test should pin down several things. The output is unit length with y zero, whatever the vertical gap. A target directly under `from` returns the previous direction unchanged. An infinite or NaN coordinate leaves the stored direction intact. What `recovery_direction` holds before any update still needs a look, since that is what a first call on the target returns.